Large read blocks are slow when a folder of pictures is processed. Each pair frees two pictures and the decoders' scratch blocks, then asks for blocks of about the same sizes for the next pair. Today every large block goes back to the kernel on free and comes back fresh on the next request. That costs a TLB shootdown on release and an expensive first write into new pages. Freeing and re-requesting blocks of similar size should be much cheaper. Blocks must still arrive zeroed and correctly sized, and idle memory must stay bounded.

Right now `AllocBlockForRead` handles large requests by rounding `total` up to the page size and calling `MapAligned`. It records the mapped length in the header's `mappedSize`, and small requests go through `calloc`. `Release` reverses this: a non-zero `mappedSize` means `munmap` of the whole mapping, otherwise `free`. So every large block makes a full trip to the kernel and back. A folder run frees blocks and asks again for nearly the same sizes. It pays for the unmap's shootdown, then pays again for first writes into fresh pages, even when those pages were faulted in ahead.

I want a small cache of recently freed mappings in front of `munmap` and `MapAligned`. I am not building a general size-class allocator or reaching for `madvise` tricks. The sizes are few and repeat, so a handful of entries is enough. I cap it at six mappings and 256 MiB in total, so the idle memory has a firm bound. The list is kept oldest first. When a new mapping arrives, the oldest entries are dropped until there is a free slot and the new one fits under the byte cap. A mapping larger than the cap on its own is unmapped at once. That check also means the eviction loop always ends, because an empty list has total zero. Removals are collected under the mutex, and the actual `munmap` calls happen after it is released, so other threads are not held up by syscalls.

For a request, I search for the smallest kept mapping that is at least the page-rounded length and whose half is no larger than it. A block then never wastes more than about half its mapping. A small request cannot pin a large mapping that a later large request would want. When a match is found, `mapped` becomes the kept size, not the requested one. The header then records the true mapping length, and a later `Release` returns or re-keeps the whole thing. Reused mappings came from `MapAligned` in the first place, so they probably keep whatever alignment that gives. I should check that the line matching the existing tests rely on does not depend on anything beyond the base address.

Fresh mappings arrive zeroed, and callers count on that. A reused mapping holds old data, so I clear the first `total` bytes, which covers the header and the block. Bytes beyond `total` in a larger kept mapping stay dirty. The block never exposes them, so clearing them would be wasted work. This memset is the cost I accept in place of the first-touch cost on fresh pages.

The list lives behind a function-local pointer that is never deleted. Blocks may be freed from other static destructors at exit, and the list must still be usable then. A mutex guards it, since blocks are probably freed and allocated from decoder threads. `DropKept` shifts entries down to keep the oldest-first order, which is cheap with six slots.

A test should pin down zeroing after reuse. It should allocate at several sizes and offsets, fill the block with a pattern, free it, then allocate the base size again. It checks the block reads back all zero and that `BlockSize` matches the request. The sizes should cover an exact match and a slightly smaller one. They should also cover one just over half, which is too small to serve. Twice the base size sits right on the half boundary and should be reused. One slightly larger should be reused too. Repeating this over a few rounds, with a different pattern left in the reused block, catches leftovers between rounds.